Today a key unit's number can be changed to anything, such as a word like "dor", and it gets saved. Commands and log requests sent to that number are then lost. Saving a number that is not an international phone number should be refused with a clear message, and nothing should be stored.

Today saveRow in the key properties window refuses only an empty number. Any other text is written to the register, and commands are then queued for it. A unit is reached only at its number, so a word or a number without the leading + quietly breaks that unit. I check the trimmed number against the international form, meaning + and digits only, and refuse with the shared text plus "Ingenting er lagret." I run the check only when the number box itself was edited. That way, rows that already hold an odd number can still have their other fields saved. The trimmed value is what gets stored. The new-row grid in the key register needs the same rule, probably through a check that runs before the write.

For this window's tests, I add a case to the bad-command table where "dor" is typed. It should pin four things. The exact message appears with only an Ok button. Nothing is queued. The register row for +4711111111 keeps KeyNavn "Hovedport". So a mistyped number is treated like an emptied one, and I widen the comment about that to say so.